Frames written by the offline render (--render, run without a display) come out aliased. The edges of the character against the white sky are hard steps, unlike what a viewer expects from a finished video. I want the offline pictures anti-aliased, with the edge pixels blended. The driver's multisampled rasterisation cannot be relied on for this, because llvmpipe draws this scene wrongly with it where outlines and layers lie close together. The render must still match the window's picture in framing and orientation, and it should fail cleanly when the driver cannot provide the target.

Today the render targets are TFrameBufferObject, TColorFBO (a colour texture with a depth renderbuffer) and TShadowFBO. An offline frame is drawn at its final size, so every pixel is one sample and the silhouette edges are stair-stepped. The obvious route is a multisampled renderbuffer resolved with a blit. But llvmpipe, which is what we have with no display, gets multisampled rasterisation wrong for this scene, especially for outlines and layers that lie close together. So I want antialiasing that needs no driver multisampling at all.

My plan is supersampling with a new TSupersampledFBO of AWidth x AHeight. It draws into GL_RGBA8 colour and 24-bit depth renderbuffers that are kFactor = 2 times wider and higher. A second, full-size framebuffer receives a GL_LINEAR blit. Sampling linearly at the shared corner of each 2 x 2 block gives the mean of its four pixels, so that yields four samples a pixel with ordinary rasterisation. Callers set viewports in picture pixels, so I make SetViewport virtual on TFrameBufferObject. The override scales origin and size by kFactor, and the existing rendering code that sets viewports stays unaware of the factor. ReadRgb resizes the vector and blits. It then reads GL_RGB bottom row first, with pack alignment 1, because RGB rows of odd width are not 4-aligned. It restores the previous alignment afterwards and leaves framebuffer 0 bound.

Edge cases: the constructor checks completeness of both framebuffers and throws Exception. On any throw it unbinds and deletes every name it created. DeleteNames zeroes the handles so the destructor stays harmless, and deleting zero names is a no-op in GL. The header gains <vector>, and the comment at the top of the file should list the new target. The offline render path then has to create this target instead of drawing at native size. It must call ReadRgb when writing each PNG, and that still needs a look where the frames are written.

The end-to-end test should pin down that rendered frames are actually blended at the sky's rim. It counts rim pixels that lie between white and the pixel beyond them in every channel, and clearly apart from both. An aliased picture has almost none. The existing check that frame 150 matches the window must keep passing, within the small allowance for hair and skirt physics.